Compiled code does not always act like the interpreter around built-in names. If a caller writes `builtins.all = builtins.any` before the package is imported, the compiled `all` still counts as the interpreter's own and takes a fast path, so it acts as `all` while Python would run `any`. A `type(x) is cls` check also looks up `cls` before calling `type`, which is the wrong order whenever either lookup or call has side effects. Compiled code should resolve and call built-ins exactly as the interpreter does, in the same order, with the same results.

`interpreter_made` decides whether the object stored under a name in the built-ins is the interpreter's own. Today it accepts anything that passes `PyCFunction_Check` and whose self passes `PyModule_Check` with the module name "builtins". So any C function of the builtins module passes, whatever name it sits under. Swap `any` into `all` and the check still says yes, and the fast path then does the work of `all`. Subclasses of the function type or of the module type also pass. I'll require an exact `PyCFunction` whose method table `ml_name` equals the name it was found under (null-checking `m_ml` and `ml_name`), and an exact module as self. A static type of that name is still accepted as before.

The two `isinstance` helpers first ask `known_own` for both `isinstance` and the class, then call `is_instance` on `own()` directly. The remembered lookups behind that probably come from the per-`Name` caches keyed on dictionary versions. I'm removing that caching together with `kDictVersions`, `dict_version`, `text_keys_only` and the `remembered_in` and `remember` members, since it is fragile across interpreter versions and around namespaces whose lookups can run code. So these helpers will always resolve through `rebound_in` and `in(scope)`. I could keep a cheaper shortcut, but one that skips the lookup risks missing a name the caller has rebound. The remaining callers of `known_own` and `own` still need a look, to confirm nothing else depends on the removed members.

In `type_is` the present code fetches `type`, then looks up `cls`, and only then calls `type(obj)`. Python evaluates `type(obj)` completely before it evaluates `cls`. A `type` the caller has replaced can have side effects, and so can a globals mapping that is not a dict, and both show the difference. I'll compute the found type first, either `Py_TYPE` when `type` is our own or a real call otherwise, and only then look up `cls` and compare with `is`.

Tests should show that `builtins.all = builtins.any`, done before import, makes compiled `all` act as `any`. They should check that a replaced `type` which rebinds the class name is called before that name is read. And they should check that compiled `isinstance` still follows a rebound `isinstance` or class.